The default band-detection settings in IndexOptions are written as a designated initializer that wraps mid-list across two lines. It is hard to scan and hard to diff, and it probably doesn't match the project's formatter style. It should be laid out one field per line, with no change in meaning.

IndexOptions holds a BandDetectionOptions member named detection. Its defaults are given with designated initializers: maxBands 10, workingSide kScoreSide, angleCount 120, relativeThreshold 0.25 and blurPixels 0.7. Right now they are packed onto continuation lines after a line break following the opening brace. That makes it awkward to spot a single value, and any edit to one default shows up as a change to a whole packed line. The likely cause is that the formatter's output for this construct differs from the hand-wrapped form, so the file doesn't round-trip cleanly through it.

I'll put one designator per line, aligned after the opening brace, the way the formatter lays out bin-packed braced initializers. I'll keep the field order and every value exactly as they are, because designated initializers have to follow declaration order. This is purely a layout change: behaviour and the surrounding comments about plane families stay as they are. No test is needed beyond the existing ones still passing and the file still compiling.